When the present volumes contain pairs that might overlap, the step that demotes older found volumes reads every volume's own structures and newest local entry time. That includes volumes that belong to no pair, and each such read goes to the disk. The step also repeats its pass over the pairs until nothing changes, even though one pass is enough. On images with many volumes this wastes time and I/O. The demotion results and log messages should stay exactly as they are now. Only the unneeded disk reads and the repeated passes should go.

DemoteOlderFoundVolumes first builds the list of pairs and returns if that list is empty. Then it fills in structures and newestTime for every side, calling ownStructures() and newestLocalEntryTime() on each volume, and both calls read the disk. Only olderThan uses those fields, and only for sides that appear in a pair. So I can mark which indices occur in pairs and load the fields only for those. An unpaired side keeps default values that nothing reads.

The loop that runs until nothing changes looks like it was meant to let one demotion lead to another. But olderThan(a, b, why) depends only on the two sides, and the only state carried between passes is the older flag. Once a side is older, every pair that contains it is skipped. So a second pass can never demote a side the first pass did not, and a single pass gives the same set of older sides. The order of pairs still matters the same way it does now: if a side is demoted early, a later pair that contains it is skipped. Pairs are visited in the same order as before, so the log messages come out the same as well. The final loop that looks at pairs where neither side is older stays unchanged.

A test should pin this down. A volume outside every pair must never have ownStructures or newestLocalEntryTime called on it. A chain such as A older than B, and B older than C, must produce the same demotions and log lines as before. Each paired volume's data must be read exactly once.